The collector unit tests should pass or fail on the code alone, whatever machine runs them. Today some tests read the live host. One collects real samples and expects exactly one, which only holds on a host running no bhyve. Another scans the real process table for the test binary by its truncated command name and expects its argument list to match. On build machines that run guests, or that launch the binary differently, these fail for reasons unrelated to the code. The suite should keep only deterministic checks, and the include list should be tidied to match.

Most tests in this file feed fixed inputs to the parsers, device stats, shared memory and the VM number helpers. Two do not. CollectSamplesTest.HostSampleComesFirst checks the text of a host_cpu_limit_sample built from fixed values. It then calls collect_samples("h", 2000) against the real system and asserts a single sample, and the comment in it admits this assumes no bhyve is running. ProcessTableTest.FindsThisProcessByItsCommandName opens a real ProcessTable. It derives a name from argv[0] cut to 15 characters and expects to find the current pid exactly once with arguments equal to gtest's argv. Both outcomes depend on what the host is doing and how the binary was started, not on the code under test.

I could guard each one with a skip when bhyve processes exist, or when the table cannot be opened. That still leaves the results tied to the environment, and the process test can break in ways a skip will not catch, such as a wrapper changing argv[0]. The cleaner fix is to take both tests out of this unit suite. The pure formatting check of host_cpu_limit_sample goes with its test. I still need to check whether that formatting is covered anywhere else, and add a fixed-input test if it is not. The same cleanup seems to be happening in the HTTP server test, where the large-answer and vanishing-peer part depended on socket buffer behaviour.

Taking the tests out makes collect_samples.h, host_cpu_limit.h and platform/process_table.h unused here. The same goes for algorithm, which only the std::count call needed. cerrno stays, because other code in the file may still use it; I will move it in among the standard headers. fmt and nlohmann/json move up beside gtest, so the third-party headers sit together.

No new behaviour needs pinning. What matters is that the file still compiles without those headers and that every remaining test uses only fixed inputs or objects it creates itself, like the shared memory objects it unlinks and the descriptor counts it compares.